The indicator tests pass even when the exact limits they describe are wrong. The boss cursor test never checks a fractional distance just under 128 px. The cursor's turn is checked against the same angle helper the game uses, so an error there goes unnoticed. The target-sign rows only sample 60 and 70 px past the right side and never test the bottom of the view. I want each limit fixed at its exact edge, with literal expected values, so that a regression in any of them fails a test.

The boss cursor rows show it stays at 128.004 px and at exactly 128, and goes at 120. A check that rounds or truncates the distance would still pass those rows. A row at 127.5 px that must make the cursor go catches rounding up to 128. The cursor turn is weaker still. It compares against angle_to of player_hit_circle_x(0) and player_hit_circle_y(0) toward (-1000, -1000), so any fault in angle_to or the hit circle cancels out. I work the value by hand instead. From the hit circle at (320, 184), atan(1184 / 1320) comes to about 119.2 of 1024 steps per turn, truncated to 119. On the left half that gives 512 + 119 = 631. I write 631 as a literal and keep the arithmetic in a comment so the number can be checked.

For the target sign, the rows at 60 and 70 px past the right side leave a ten-pixel band where the cut-off could drift unnoticed. I replace them with 704, which must still show a sign, and 705, where the last column reads -1 and the sign is hidden. That puts the allowance at exactly 64 px past the 640-wide view. I also add the bottom edge, which nothing covers yet. A part at y 446 puts its sign at 416, 16 px below the view, and must stay visible. At y 447 the sign is at 417 and must be hidden. The x of 400 keeps both rows clear of the left and right rules.

I still need to look at the indicator code to confirm that its cut-offs are a 64 px margin on the right and 16 px below the bottom. I also need to confirm that it compares the unrounded distance against 128. If it does not, the code needs the same correction so these rows hold.